Small loads can currently ask the JPEG decoder for only one thing, the shorter side the picture must still reach. Thumbnails also want to say that only the centre cut is needed. Without that, the decoder does more work than a thumbnail needs. The per-thread small-load setting should carry both wishes, and it should still be set for a scope and put back afterwards.

At the moment this file keeps a thread_local int, ThreadSmallSizeTarget, which starts at DefaultSmallSizeTarget. SmallSizeTarget and SetSmallSizeTarget expose it. The facade turns that int into L_SetLoadScale for the length of one load. Adding a second thread_local bool with its own getter and setter would work, but the two values always travel together. The scope guard and the decoder wrapper would then have to save and restore them in step. So I replace the int with one TSmallLoad struct kept per thread: MinShortSide, which defaults to DefaultSmallSizeTarget, and CentreSquare, which defaults to false. SmallLoad returns it by const reference and SetSmallLoad copies it in. The default-constructed struct matches the old default, so untouched threads behave as before.

The header needs the struct, an equality operator and the new scope class. The facade's load-scale guard should probably become one that also saves and restores L_SetLoadCentreSquare. Callers that use TSmallSizeTarget, such as the thumbnail code, need updating. Tests should check that after a scoped load the thread's value compares equal to TSmallLoad{}, and that L_GetLoadScale is back to 0.